The window's texts use the desktop's message font at its own size, but the boxes that hold them have fixed pixel sizes. With some desktop fonts or sizes, a scale such as "1000,0", a size such as "12500,00", the " : " separator or the "Original"/"Modell" labels may not fit and get clipped. The font should stay the desktop's family, at the largest size up to the desktop's own at which every fixed text in the windows still fits its box. This has to hold across the usual 100–200 % scaling settings and with another default sans font.

Today the main window constructor places every widget with an inline rectangle. The scale fields sit in 50×20 boxes, the separator in 20×20, and the labels and size fields in 75×20. Nothing outside the constructor knows these sizes, so the code that picks the message font cannot check whether a text fits. It can only take the desktop's size and hope. On a desktop with a wider default font, or larger point sizes at 125 or 150 %, the widest values would spill out of their boxes.

The font choice needs a list of every fixed text paired with the box it must fit. I'll have the main window module publish such a list, and the help window and log notice probably need the same, since the font test gathers all three. To avoid stating each rectangle twice, once for placement and once for the fit check, I'm lifting the rectangles into named constants in the anonymous namespace. The constructor and the new list read from those constants, so if a box is resized later the check follows automatically. I'll do the same for the separator text " : ". A separate table of sizes held by the font code could drift from the layout without anyone noticing.

The fields show numbers that change, so the list should hold the widest values they show in use rather than the current text. The comment sets these as ratios up to 1000,0 and sizes up to 12500,00, which means "1000,0" for the scale box and "12500,00" for the size box. The model side uses the same box sizes as the original side, so listing the original boxes is enough, and I'll say so in a comment. The labels are Box::Line and the fields, including the read-only separator, are Box::Field. A line edit loses width to its frame and margins, so the fit test has to treat the two kinds differently. The 20-pixel separator box, with spaces around the colon, is probably the tightest case and should not be left out.

Alongside this, the number-formatting header moves to conversion/numbers and the field helpers move to conversion/fields. The include here follows that move. FieldText also becomes FormatFieldValue, a name that says it formats a value, so ScaleText here has to use the new name. So do the scale conversion, the clipboard copy and paste, the log row builder and the number form tests. I still need to check that nothing else includes the old paths or calls the old name.

The font side, FixedText and FitsEveryText, probably lives in the message font module next to MessageFont. I still need to confirm that it compares the rendered width and height against each box and lowers the pixel size until everything fits. It must never go above the desktop's own size.

The test should pin down four things. The family stays the desktop's. The pixel size Qt actually renders equals the requested one. The size is at most the desktop's size at 96 dpi. Every listed text fits, and when the font was shrunk, one pixel more would not fit. That last check proves the size is the largest that fits and not just any small one. It runs for each forced DPI and once more with DejaVu Sans as fontconfig's default, so both a wider family and larger sizes are covered.